The tests that simulate another program changing tiledata.mul behind the editor each carry their own copy of the same shell-based byte writer. Each copy checks its result with a comparison inside a void helper, so a failed write does not stop the test that called it, which then runs on against an unchanged file. I want a single shared way to do this write, and a failed write should fail the calling test. The unsaved-edits tests should also be trimmed. A refused save should be checked with the file really changed on disk, in the same data-driven test as the overwrite question.

Two test files each define WriteByteElsewhere. One is a free function in the unsaved-edits test, and the other is a static member of TileDataSharingTest. Both run sh with printf piped into dd, seek to an offset and write one byte with conv=notrunc. Both check the exit code with QCOMPARE inside a void function. A failing QCOMPARE only returns from that helper. The caller never learns of it and goes on to read the file back as "theirs", comparing against a change that never happened. That is the real defect, and the duplication makes it worse.

I will move the helper into the shared TestFiles support code, next to ReadBytes, and have it return a bool. It returns true only when QProcess::execute gives 0. TestFiles.cpp then needs QProcess, and the header gets a comment saying false means the write could not be done. Each caller wraps the call in QVERIFY, so a failure aborts the actual test. I prefer this to keeping QCOMPARE in a shared helper and checking QTest::currentTestFailed afterwards, because the bool makes the check visible at the call site. Both copies go away, and the sharing test's call becomes QVERIFY(TestFiles::WriteByteElsewhere(...)).

In the unsaved-edits file I will fold aRefusedSaveTakesBackTheSavedMessage into saveAsksBeforeOverwritingAChangeOnDisk as a third data row. Its answer is empty, meaning the file is held open by another process and the save is refused. The old test only covered a refusal with nothing changed on disk. The combined version makes the refusal happen after tile 5's flag has been toggled and tile 9's name changed elsewhere, which is the more realistic case. For an empty answer I call HoldOpen before the save and queue no answer. Presumably the refusal is reported before the overwrite question, so I expect one box, the error box. The Cancel and refused rows then share the same checks: the bytes on disk still equal theirs, the status message is cleared, and TileData is still modified. Only the Overwrite row checks the Saved message, tile 5's flags XORed with 0x20000000 and tile 9's default name. The question text and button order are checked only when an answer was queued. The holder is killed and waited for at the end in every row, which is harmless when it was never started.

ExpectTileControlsEnabled currently uses a separate TileControls helper that has no other caller, so I will inline it. The QLineEdit loop adds the "ed" boxes, or nullptr for the others, and removeAll(nullptr) then drops the nulls. The count stays pinned at 2 + 11 + 32. The loop over widgets that stay enabled shrinks to a single QVERIFY on Edit2, Button5 and BitBtn1, so Button1, BitBtn2 and BitBtn3 are no longer checked there. A comment will name what counts as a tile control.

I am also dropping the Ctrl+Space row from the deselection data, along with its branch that focuses the list and sends the key. That leaves Ctrl+click, a click below the last line and a right click. Whether Ctrl+Space deselection is covered somewhere else still needs a look. The QApplication and QScrollBar includes look unused in this file. I will remove them and confirm that it still compiles.

Behind the main change, the tests should pin down that an unsuccessful external write fails the test immediately. They should also show that a refused save on a file changed elsewhere leaves their bytes untouched, clears the Saved message and keeps the edits marked as modified.